A damaged tool library file now counts as entirely lost. At start-up the library is reported as broken and left empty. The tool editor then says only that the file could not be read, and it does not say which tool is at fault. The tools before the damaged one are intact user data and should still be loaded and shown, and the message should name the broken tool and its position. Separately, the editor's "save changes" dialog opens in the configuration folder. A library saved there is never read again, so the user's work is lost.

The editor's constructor currently probes an existing library file with LoadFromFile. Any exception sends it to the damaged-file path, which keeps a numbered copy and builds the German warning text. Start-up handles a damaged file the same way: LoadToolLibrary clears the list on any exception. The list type is getting LoadReadableTools, which loads every tool up to the one that fails and returns the damage text instead of throwing. The probe should use it too: if the returned text is non-empty, I throw an EReadError with it. That keeps the existing catch, the kept copy and the message flow, and the message now names the damaged tool. I could call LoadFromFile and catch the error, but that path refuses the whole file and would not match what start-up now loads. Since start-up already put the readable tools into the shared library, fLibrary->Count() > 0 tells me the editor is showing a partial list, and I add a sentence to the message saying so.

The save dialog's folder comes from OptionFileName(), or UserConfigFolder() as a fallback, which is the options folder. The programme reads libraries from the system data folder, so a library saved by its bare name in the options folder is lost. I open the dialog in the folder of fFileName instead, and in GetSystemPath() when the library has no file.

Tests for the list cover a file cut inside the second tool, a count one higher than the tools present, a negative count, and a missing file. In each case but the missing file, the tools before the damage stay, what was already in the list is kept, and the damage text contains the expected phrase. The editor still needs a check that the partial-list sentence appears only when the list has tools.